When the import copies the staged headers or staged lines into a local table, a fetch that fails part-way (for example, the server connection drops) is taken as the normal end of the rows. The import then goes on with a partial copy and can commit an incomplete order set. A failed fetch during either copy should abandon the import: roll back, commit nothing, drop the partial local table, and report exactly one problem line that names the statement and the driver's error text. Other abandoned reads should also carry the driver's text in their problem line.

Right now the import reads the staged headers into PasoE and the staged lines into Paso through a cursor and a copy routine. As far as I can tell, the fetch loop in that routine cannot tell "no more rows" from "the row could not be produced". So a fetch that fails at the first, second or third call ends the copy quietly. The import then continues as though the copy were complete, inserts into the inbox and commits. The problem line for an unreadable statement is also too thin. For the "headers unreadable" case it is "Problema -> SIN EXITO -> " followed only by the statement, so the operator never sees what the driver said.

The real fix belongs at the fetch. SKIPSQL should return a distinct failed value with the driver's text, and the local-copy routine (GENDBF) should fail and pass that text up rather than stopping. The import can then handle a failed copy the way it already handles a statement that cannot be read: roll back and write one problem line. I could instead have the import compare row counts or re-query after the copy, but that adds round trips and still trusts a result the driver never finished. The error is already known at the fetch, so it should be surfaced there. The problem line should be "Problema -> SIN EXITO -> <driver text> -> <statement>", and the existing "headers unreadable" expectation changes to include "x" before the statement.

The cases I need to handle: the fetch fails at the first row, at a later row, or on the fetch after the last row (the k=3 case, with two scripted rows). The first-row case probably produces no cursor at all. That path must give the same single problem line, not a different message and not an empty, successful copy. The partial local table must not survive, for both PasoE and Paso. The scripted test connection needs a way to fail the k-th fetch with given text, and other users of the cursor, such as the grid row source, have to treat the failed value correctly instead of as end of data.

For each copy and each k, the test should check:
- the import does not commit;
- there is exactly one problem line, starting with "Problema -> " and containing both the driver text and the copy's statement;
- the last statement sent is ROLLBACK TRANSACTION;
- neither the commit nor the insert into the inbox is ever sent;
- the local table is gone.